Detected elements with coordinates or sides of 2^31 and beyond are not handled consistently today. Faces that have no whole-number form inside 64-bit range are silently left out of the mask, and the video blur-layer path has no check that such an element spares its ordinary neighbour. The ordinary elements in a frame must always come out blurred, and a far element must change only the part of it that lies on the picture.

Right now fillShape handles faces differently from plates. A plate goes straight to fillRoundedRect. A face first passes each rectangle component through a truncated helper, which returns nothing when the value is not finite or falls at or beyond the int64 limits, and then the face is simply skipped. That keeps the face's components away from int64 conversion, but it also means a huge face that covers the whole image blurs nothing. I want faces to use plain std::trunc on every finite component and rely on the drawing code to clip to the mask before any coordinate becomes a pixel index. Keeping the int64 guard only hides whatever overflow may exist in the drawing path. The part I still need to check is how the face path treats non-finite components without that helper.

For the video blur layers I'll add a test that loops over a shared table of far rectangles, each tried as both a face and a plate, beside an ordinary element at (20, 30, 40, 40). It should check that the output is still 200×120 and that the pixel at (40, 50) is blurred to around 128. For rows that are entirely off canvas, columns 100 to 199 must match the unblurred frame exactly. The graphics-context, CIContext and image-anonymization tests should use the same table, so every layer is held to one set of expectations.